If the output name pattern has a word in braces that is not a field, such as {nonexistent} or a misspelt {artst}, the batch runs anyway. That word is then written literally into every output's name. A batch like this should refuse to start and show an error naming the unknown words and listing the fields that exist. The user then fixes the pattern before any file gets a wrong name.

PlanOutputs in this file returns void. It reads the naming from NamingOverride, the settings file or the default SettingsFile, then decides every row's output folder and name before anything is written. Nothing looks at whether the pattern's braced words are real fields. An unknown word therefore passes through and ends up in each name. PrepareBatch calls PlanOutputs and then returns true unconditionally. I'll make PlanOutputs return a QString: empty when it is fine, otherwise the reason the batch must not run. The check goes right after the naming is resolved and before the save-beside handling and any RemoveStaleOutputs, so a refused batch touches nothing on disk. PrepareBatch then shows the message through host.ShowError, calls EndBatch and returns false. That matches how it already abandons a batch.

I'm checking here, not only where the pattern is typed, because the pattern can come from the settings file or from an override. The message itself comes from UnknownPatternFieldsMessage in name_pattern.h, so the command line's option parser and this check produce the same text. Braces around anything but letters and underscores stay literal text. Matching is case-insensitive against the known fields, and each unknown word is listed once. Tests should pin down several things: a stored pattern with {nonexistent} makes PrepareBatch return false, shows the error and writes or removes nothing. A pattern with only known fields still proceeds. Two unknown words produce the plural wording.